The 3D room view's drawing surface is stuck at a fixed size. It ignores the mouse wheel and double clicks, so there is no way to zoom the camera, and no double-click action on the picture. Users want to enlarge the window and have the picture fill it while keeping its aspect. They want to turn the wheel (with Shift as a variant) and double-click a spot in the view. Wheel handling must behave sensibly with high-resolution wheels and touchpads.

Today the surface header only forwards paint, context setup and the classic press, move and release events, each with a VB-style button value. The window pins Picture1 with setFixedSize, so no resize ever reaches the view, and the projection is only set in SetUpRenderContext. Nothing handles wheelEvent or mouseDoubleClickEvent. The resources also move from display lists to vertex buffers (Meshes replaces Lists), so the header comments about what the surface deletes when its context goes must now say buffers, not lists.

I'll add three signals that keep the surface thin and leave policy to the view. Resized is emitted from resizeGL; its comment says the context is current, which lets the view call SetProjection with the new size. Wheel carries whole notches and a Shift flag. DoubleClick fires for the left button only. For the other buttons, the double-click override passes the event on to mousePressEvent. Otherwise the second press of a fast right or middle double click would vanish, and the view would see a release with no matching press. The window switches from a fixed size to setMinimumSize, so the picture can grow but never shrinks below its opening size.

For the wheel I keep an accumulator, wheelAngle_, in eighths of a degree. A notch is 120 units, and fine-grained devices send smaller deltas, so I add the delta, take out the whole notches and keep the remainder, sign included. The event is accepted either way so it doesn't scroll a parent. Tests should check that several small deltas adding up to one notch emit exactly one Wheel(1), that negative deltas give negative notches, that Shift sets the flag, and that a right-button double click still produces MouseDown.